The host program can only play a simulated playlist that it builds at start-up. It has no way to run against a different playback source chosen by the start-up options, such as a real player. It also cannot refuse cleanly when that source is unusable. I want the source picked at start-up and started on the player's window. If it cannot run, the program should print one clear "velvox-host:" message and exit with status 2 before the plug-in loads. Plug-in loading and system error text should also be usable outside this program's entry point.

Today main does everything itself. read_start_up fills Options and a Playlist, and the static PlayerApp is built from that playlist. Main then creates the finished event and the player window, and calls attach, which cannot fail. It installs the console control handler. It works out the plug-in path: options.plugin, or else program_folder() plus "gen_velvox.dll". It calls LoadLibraryA, looks up winampGetGeneralPurposePlugin, checks the returned record, calls start_plugin, and starts the ReadFile-based reader thread. Last it runs the message loop inline. finish takes an HMODULE and calls FreeLibrary when it is not null. error_text and program_folder are local helpers in the anonymous namespace.

The need comes from the PlayerApp side. The playback source becomes a separate back end that read_start_up chooses and hands over as a unique_ptr. PlayerApp begins that back end in attach, and a real player can refuse at that point. So attach now returns false and fills an error string. The caller has to fail with that text. Failing this early also means there is no module yet to unload.

I could add the new branch inside the already long main. Instead I split main into start, run_pending_lines, pump_messages and run. start creates the window and attaches, installs the control handler, loads and starts the plug-in, and launches the reader. It returns the module. run is the loop and never returns, so it is marked [[noreturn]]. That keeps main down to reading the start-up, building the app and handing off.

Plug-in loading moves out into a shared loader that fills a record-and-module pair or reports an error. It probably still needs to give the same "cannot load plug-in", "no export" and "returned no record" texts and the same default path next to the program. I still need to check that. error_text goes to a shared win32 header for the same reason: the loader needs it too. The module becomes a void*, and unloading goes through a close call. That call must accept null, as the old check in finish did, so I need to confirm that close_module does.

The order matters and the loop's behaviour must not drift. The window exists before attach because the back end begins on it. The back end begins before the plug-in loads, so a refusal exits before any plug-in code runs. pump_messages keeps the same rules as before:
- a negative timeout waits INFINITE;
- WM_QUIT and kMsgStop set stop_requested;
- console lines on our window are queued;
- everything else is translated and dispatched.

Back-end events reach PlayerApp::on_message through normal dispatch, so the pump needs no special case for them. On a stop request, quit_plugin now also lets the back end finish, and then finish unloads the module and exits with status 0. A quit line still prints "ok" before finishing.

Tests should pin down several things:
- A back end that refuses in attach produces its message with the "velvox-host: " prefix, exit status 2, and no plug-in load.
- Each plug-in load failure keeps its wording.
- With no plug-in given, the default path still resolves next to the program.
- Quitting, by command or by stop request, still calls the plug-in's quit, puts our window procedure back, finishes the back end and exits 0.
- The wait timeout still maps -1 to an unbounded wait.